Message boxes and dialogs live together in one large modal source file and each draws its own framed, captioned body. They should be separate and share one captioned frame so both look alike. A box requested after the process has ended should quietly answer 0.

The platform's internal header says message boxes and dialogs both live in Modal.cpp. I want a message-box file and a dialog file. Both draw a body with a frame and a caption bar, so keeping that drawing in one place stops the caption height and frame style from drifting apart. I'll declare the shared drawing function in this internal header next to a captionHeight constant of 18, rather than copy it into each file or have one file include the other's internals. Nothing above the platform includes this header, so the change stays inside the platform. The header comment needs to name the new files.

The Deal test that ends a box with a queued close no longer fits. It should call exitProcess(0) before dealRound, then expect that no box was recorded and that the answer of 0 still counts as keeping, both for the deal and for what is reported. I still need to check how the box sees that the process has ended.